On a crowded plan, whether from zooming out, a dense grid, or a large surface font, some labels find no free place at their own size. Today such a label is drawn at its designed place anyway and lands on top of other text or across beams. Where the plan is tight, these labels should be drawn smaller, down to a size that still reads on print, rather than overlapping. A placement that is kept and reused for the same view and scale must reproduce the same reduced sizes. The label placement tests should cover this crowded case.

The placement test today builds a handful of generated frames, draws each level in floor and member load modes, and checks that no recorded text box meets another and none crosses a beam line. Its `boxOf` hard-codes the recording surface's own font at 10 per character and 20 high, and the rotated font at 12 and 24. None of the five layouts is crowded enough to run out of room, so the suite never reaches the case where the search finds no free place. In that case the search currently falls back to a zero shift, and the label sits on whatever is already there.

The fix in the placement code tries the label again at 0.8 and then 0.65 of its size before giving up. The shrink travels on the font description and is applied by each surface: DXF scales width, height and written text height, and the recording surface multiplies its metrics. I'd rather scale the text than add more search steps or longer leaders. Those help only when free space exists further out. When the whole plan is crowded, as a zoomed-out view is, there is no such space. A floor of 0.65 keeps printed text legible. Past the floor the label stays at its designed place and full size, as it is drawn today.

In the test, the layout gets a `charWidth` field, defaulting to 10, which is fed to the surface through `setOwnMetrics` with a height of twice that. A sixth layout uses the dense 9 by 7 grid at 300 by 250 with a width of 40. A character width four times larger crowds the plan the way zooming out does, so this layout forces the shrink path without needing a separate zoom setup. `boxOf` now takes the character width and scales the length and height by the font's shrink. The rotated box scales its 12-per-character run through the scaled length and its 24 width by the shrink. A text with no font stays at shrink 1, which matches the recording surface's `shrink()` returning 1 when nothing is selected.

The overlap test alone would pass trivially if nothing ever shrank, or if the crowded layout somehow fit. So I count the recorded texts whose font shrink is below 1 across all layouts and require that count to be above zero. That proves the new path actually runs and that its results survive the overlap and crossing checks. One thing I still need to check is that the crowded layout lands within the floor. If it needs more than 0.65, the test reports overlaps, which is the honest outcome.

Reuse is the other edge. A kept placement must draw the texts again at the shrink it chose, not at full size. Otherwise a redraw of the same view would differ from a fresh placement. The `drawn` helper, which compares a kept drawing with a fresh one, therefore has to record each call's shrink, so I widen its tuple with a sixth field.

The reuse scenario gains two steps, a fresh member view at width 40 followed by a kept one. This checks that a crowded placement is stored, is taken only at its own scale, and reproduces identical positions and sizes. The expected `reused()` count rises from 2 to 3.